Several checks in the HostLayer tests come as pairs of separate equality assertions that describe one outcome together. In StripFailures it is the transfer result plus the plugin's error flag; in the layer-table test it is the narrowed bounds of two entries. When one of these fails, the output shows only half of the state, which makes a failure hard to read. Each outcome should be asserted as one comparison, so that a failure prints every related value at once. What the tests accept must not change.

Today, StripFailures checks `result` against `filterBadParameters` and then `plugin.GetError()` against 1 in a separate statement. The empty-rectangle case does the same with `noErr` and 1, in the opposite order. In LayerTableClipsAndNarrowsToOpaquePixels, one assertion compares `t[1].left` and `t[1].bottom` to -32000, and a second checks `t[2].right` against 40. Each of these pairs describes one outcome, but gtest reports each half on its own. A mismatch then shows the error flag without the result code, or the reverse.

I will merge each pair into one EXPECT_EQ over a std::pair or std::tuple. For the error cases, `result` and `GetError()` probably have different types, and the constants may be enum values, so I cast both sides to int to get matching pair types that gtest can print. The layer-table bounds are already ints, so a three-element tuple of `t[1].left`, `t[1].bottom` and `t[2].right` against (-32000, -32000, 40) works without casts. The "nothing opaque" note is about entry 1 only, so I keep it short and point it at [1]. I leave the lone `result` check after WritePlane alone, because it has no partner. The scripting test gets the same treatment for the descriptor handle and the live-handle count, with explicit `Handle(nullptr)` and `size_t(0)` so the pair types match.

The expected values stay the same: `filterBadParameters` with 1, `noErr` with 1, and the same bounds. Only the grouping changes, so the tests should still pass as before. The one behaviour change is in the output: a failure now prints the whole related state. The casts must not narrow anything, which holds as long as the error codes fit in int.